Every owner of a zone map currently has to write callback plumbing just to tell the map its block range and the superblock's format version. That means `priv` casts, tiny forwarding functions and an fops table, and it is duplicated across the instance loader, the upgrade path and the tests. The map should receive these superblock facts directly when it is initialized. The remaining fops should be purely optional hooks, and an expand should be able to widen the range afterwards.

Today `tav_load` builds `kZmapFops` around `zmap_limit`, which forwards to `tav_sb_blkno_limit` through `instance_of(zmap)`. It also supplies `zmap_sb_version`, which reads `sb.tav_disk_sb.s_header.version`. Then it sets `zmap.priv` to the instance so those callbacks can find their way back. The upgrade code and the tests each repeat the same pattern with their own callbacks. These values are fixed facts of the superblock at init time, so asking for them through required callbacks is needless indirection. It also ties `priv` to whatever the callback casts it to.

I'll pass a `tav_zmap_geometry` of `{s_first_data_block, s_blocks_count - 1, s_header.version}` to `zmap_init` and store the range in the map. In this file, `tav_load` then passes a null fops, because the instance has no hooks. I'm not keeping the callbacks, because a range that changes on expand is better handled by an explicit `zmap_set_limit` than by re-querying the superblock on every allocation. The expand path still needs a look, to confirm it calls that setter after growing. The version rule also needs checking: the old default of 2 for a missing callback goes away, and init now requires a known version. Tests should pin down that allocation stays within the given range and that pages load with the version passed in.